The pattern field and its error label are built twice, once in the organise dialog and once in the pattern dialog. Each copy repeats the editable combo box settings, the long tooltip listing the placeholders (%artist%, %track:2%, the "/" and bracket rules), and the red plain-text error label. If the field list or wording changes, both copies have to be edited by hand and can drift apart. Both dialogs should share one definition of the pattern input and its error label, with the same look and the same behaviour.

Today TfrmOrganise builds cboPattern itself. It makes an editable QComboBox named "cboPattern" with insert policy NoInsert, adjusts it to the minimum contents length with icon, and sets a tooltip that lists the placeholder fields. It then creates lblPatternError as a word-wrapping, plain-text label whose palette sets WindowText to a dark red. TPatternDialog carries the same code almost word for word, including the translated tooltip string. The only differences are that it also calls setMinimumContentsLength(30) and hides the label straight away. That duplication is the whole problem. Nothing is broken yet, but the tooltip documents the pattern syntax, so it goes stale in one place the moment someone edits the other.

I plan to put two small factory functions in a shared pattern field unit: one that returns the configured combo box and one that returns the styled error label. Both dialogs include that unit and call the factories. Per-dialog tweaks stay at the call sites, such as the minimum contents length of 30 in the pattern dialog and the item filling in the organise dialog. I would rather not write a composite widget. Both dialogs address cboPattern and lblPatternError separately, place them in their own layouts and set buddies, so a factory keeps those call sites unchanged.

The point that needs care is visibility. The pattern dialog hid its label and the organise dialog did not, at least not where the label is created, so I still need to check whether the organise dialog hides or shows the label later. The shared factory has to match what both dialogs expect. The pattern dialog can also drop its QColor and QPalette includes. A test should check that both dialogs expose widgets named "cboPattern" and "lblPatternError", that the combo box is editable with the NoInsert policy, that the tooltip text is the same in both dialogs, and that the label's initial visibility is unchanged in each dialog.